The articles benchmark compares the window's run of one-page articles against the models' run, but the processor time it reports covers only this process. The browser engine does most of its work in separate processes, such as the renderer and the zygotes, and getrusage does not see those while they run. The benchmark therefore cannot show whether one path costs the engine more work than the other. I want it to also report the processor time those engine processes spend during each run, both in total and per page, next to the existing figures.

Today benchArticles times two runs of the one-page-articles mode against the same local server. runWindowArticles drives the real window through its menu. runModelsArticles drives the models directly. The window's processor time comes back through the cpu out-parameter from runMode, and the models' time is the difference in cpuSeconds() around the call. cpuSeconds() reads getrusage(RUSAGE_SELF), which sums user and system time for this process's threads only. The engine's renderer and zygote processes are children, and their time does not appear there while they are alive. So the "all threads" line leaves out probably the biggest part of the cost of loading pages.

To measure those processes I need their cumulative CPU time from outside. On Linux, /proc/<pid>/stat gives utime and stime in clock ticks along with the ppid. I will walk the numeric entries under /proc, read each stat, and split the fields after the last ')'. I use lastIndexOf because the command name can contain spaces or parentheses. After the ')' the first field is state, then ppid at index 1, with utime and stime at indices 11 and 12. Ticks divided by sysconf(_SC_CLK_TCK) give seconds. I skip any entry that cannot be opened or has fewer than 13 fields, since a process can vanish between listing and reading. The zygotes are not direct children, so to decide what belongs to the engine I follow parent links upward from each process until I reach getpid(). I stop at pid 1 or after 8 hops so a broken chain or a cycle from pid reuse cannot loop forever.

RUSAGE_CHILDREN would be the obvious alternative, but it only counts children that have exited and been waited for. The engine's processes stay alive across both runs, so it would show nothing useful. Summing /proc snapshots is the only approach here that sees live descendants.

The measurement is a per-pid map of seconds taken before the run. After the run I take another snapshot and add up now minus before for each pid, treating a pid missing from the earlier map as zero. That way a renderer spawned mid-run counts in full. A process that exits during the run is lost entirely, including its earlier time. I will say so in the helper's comment rather than pretend otherwise. The reading is approximate anyway, at tick resolution.

Both run functions gain a double *engineCpu out-parameter. In the window path I snapshot after warmUp and the Trace setup, right before runMode, so the warm-up load is excluded. In the models path I snapshot just before the timer starts and read the difference right after the loop. benchArticles passes in windowEngine and modelsEngine and prints a new line with both totals and milliseconds per page, dividing by pages. The file needs QHash included. The QFile and unistd headers are probably already pulled in, given that getrusage and QDir are used, but that is worth a check.

Testing should confirm that the new line shows nonzero, plausible values for both runs. It should also check that the engine figure for the window run does not absorb warm-up. Parsing is worth a spot check against a process whose name contains spaces.